The handover test for a second start writes a made-up port into the data folder instead of using the one the running instance now publishes. Since the program now serves its page and opens it itself, the test should check against the real port the running instance publishes.

Today `ProgramTest` keeps its own `lockHeld`. It opens `instance.lock` without creating it, so a missing file counts as not held. It then tries a non-blocking exclusive `flock` and treats failure as held. The handover test waits for that lock, writes "43210" into the port file and counts `xdg-open` calls. Now that the program listens and writes its own port file after taking the lock, the fake value races with the real one. The page the first start opens would also spoil the call count. I move the lock check into the shared test helpers as `instanceLockHeld`, so the fixture and other tests can reuse it. I also add `waitForPort`, which polls with `eventually` until the port file exists, parses it with `stoul`, and returns 0 on timeout.

One edge needs a look: if the port file is not written atomically, an empty read would make `stoul` throw. The header needs `<cstdint>`, and this file needs `<sys/file.h>`. The test should pin down three things. The first start opens exactly the real page. A `--background` start opens nothing. A plain second start opens that same page again.